Today `net start` on a service that is already running, and `net stop` on one that is not running, both exit with status 2, as if they had failed. Callers should get 0 whenever the service already ends up in the requested state, so idempotent scripts don't break. An unknown service name must still return 2.

The process test expects `net start SvcBsDBBackup` on an already running service to return 2. It expects the same of `net stop` after the service is stopped and its pid file is gone. The net command treats "already in that state" like any other failure. That is wrong for callers who only care about the end state: a second start or stop should count as success. I want to return 0 in both cases rather than add a separate exit code, since the outcome the caller asked for holds.

`net start NoSuchService` must keep returning 2, so only the state-already-reached paths change. In the net handling code the already-running check presumably sits on the pid file, and the not-running check does too. Both need their status changed to 0, and any message text is worth a look. The test should pin 0 for the repeat start and the repeat stop, and 2 for the unknown name.